The inventory's computed gap column (theoretical quantity minus real quantity) must keep filling correctly now that number columns are stored in blocks shared between copies of the data. It should also fill without the per-row cost of an edit.

The gap column is filled in two steps. First `ecart.reels` is resized to `d.nb_lignes()`. Then each row is assigned through `ecart.reels[size_t(l)]`. Number columns now live in a block-shared container whose `operator[]` returns a const reference, and only its writers may change a value, so that indexed assignment no longer works. I could keep `resize` and call `ecrire` for each row. But that fills every slot with a default first, and each `ecrire` goes through the per-block copy-on-write path.

Appending fits better, since the column is built once in row order. `reserve` records the expected count and sizes the block tables. `push_back` then appends straight into a block nothing else holds. `nuls.assign` to 0 still works on the new container. With zero rows the loop simply does nothing. I assume the column arrives empty, which is probably true but worth checking, since appending would otherwise add to earlier values.

A test should check that the gap equals theoretical minus real across a block boundary, and that the column's size equals `nb_lignes()`.